The check that no qdb command ends by an uncaught exception is too narrow about out-of-memory. When the reader skips an oversized base because memory runs out, it reports that itself and names the file, instead of using the generic handler's wording. The test should accept both reports.

Today the test runs a qdb command, expects exit code 1 and no "terminate" in stderr, and expects stderr to start with "qdb: ". If the output mentions "памяти", it then insists on the top-level handler's "Недостаточно памяти". That assumes every memory failure reaches the handler. A reader that gives up on one file because the allocation failed now reports that per file. Its message names the file, probably in the "Не удалось открыть файл «…»: …" form with a memory reason, so it need not contain the handler's phrase.

I don't want to drop the memory branch. The point is still that running out of memory is named as such and not surfaced as some other error. So I'll keep the guard on "памяти" and accept either the handler's words or the oversized file's name. Where the allocation fails can vary from run to run, so the test shouldn't demand one path. The exit-code, "terminate" and prefix checks stay as they are.